The picture-sequence export has its own ad-hoc guard that puts the work picture back on the active keyframe. The animation export has a separate but equivalent guard. Both exports should share one guard, so that every export path restores the active keyframe the same way, even after an exception.

Right now the animation export's source file has a file-local ActiveKeyRestorer class. Its destructor calls CBigPicture::RestoreActiveKey and swallows any exception. ExportPictureSequence repeats the same idea with a local struct, Restore. Having two copies invites drift: if one gains handling the other lacks, the exports behave differently. So I am moving the class declaration into the shared header next to the other export helpers, with copying deleted. The destructor goes out of line into the source file next to RestoreActiveKey, and the sequence export just declares a const ActiveKeyRestorer. I prefer this to keeping the local struct, because the header class is the one place that defines the behaviour.

The destructor still catches everything, since nothing sensible is left to do while unwinding. Whether the new command layer that drives exports also needs the guard still needs a look. A test should show that after a sequence export ends normally, and after one that throws midway, the active keyframe is current again.